The sale-document store still builds its SQL by pasting values into the statement text: customer initials in the pinyin lookup, employee ids, document numbers, stock codes and the receivable/receipt number columns. Whether a query is correct depends on each hand-written escape being right at each call. A document number or name containing a quote, percent sign or underscore should simply be matched or stored as typed. Values should reach the database as bound parameters, in the same way the related sale-query, entry and barcode-print code is moving to.

Right now every query in this store is assembled as text. `CustomersByInitials` splices `SqlLikeEscape(initials)` between two literal `%` signs. `EmployeeName`, `SelectDocumentSql` and `ChangeStock` go through `SqlFormat` with `'%s'` slots. `SetNumberColumns` formats a whole update from a `QStringList` of three values. It works only as long as `SqlEscape`, `SqlLikeEscape` and `SqlFormat` quote everything correctly, and each caller picks the right one. The comment in `CustomersByInitials` says typed `%` and `_` must not act as wildcards. Today that rule rests entirely on the escape helper.

The recordset and connection can now take a statement with `?` placeholders plus a value list. The neighbouring sale-query and entry code is being converted to that form, so I want this file to match. For the LIKE lookup I bind the pattern produced by `LikeContains(initials)`. It probably wraps the text in `%` and neutralises the user's own wildcards, which keeps the comment true without hand-quoting. `EmployeeName` and `ChangeStock` get `=?` with the single value. `SetNumberColumns` binds its three values, which means `numbers` becomes a `QVariantList`.

`SelectDocumentSql` is harder because it returns SQL to a caller instead of running it. Returning a finished string would force me to keep inlining `oddnum`. Instead it returns an `SqlStatement`, the same statement-plus-values shape the print dialog and `SaleQueryStatement` now use. The table still picks between two fixed literals on `m_kind.table` rather than going through `.arg`, because a table name cannot be a bound parameter. Every caller of `SelectDocumentSql` has to change to pass both the statement text and the values to `Open`. `StoredRowCount` and `Save` in this file probably do, and any test that compares the returned string needs a look too.

Some edge cases need care. Empty initials should give a pattern that matches every customer, as the old `'%%'` text did. Each statement's placeholder count must equal its value count: three in both update branches, one elsewhere. `NumberColumnText` output is now bound as a string, where before it was quoted as text. That should store the same value, but the column types are worth a check.

Tests should pin down three things. First, `SelectDocumentSql` returns the `=?` text for the right table, with `oddnum` as its only value, including an `oddnum` that contains a quote. Second, the initials lookup treats `%` and `_` literally, so `a_b` does not match `axb`. Third, `SetNumberColumns` and `ChangeStock` still update the intended row when the key contains a quote.